The shared test fixture for server-home tests calls POSIX functions directly (getpid, setenv, unsetenv) and includes unistd.h. That ties the tests to POSIX. Environment and process-id handling should go through the test platform layer, so the fixture can build and run on other platforms too.

The POSIX implementation of the test platform already wraps runChild over posix_spawn and exposes the current environment from environ. But ServerHomeTest still builds a unique home directory name from ::getpid() and sets or clears KORVA_SERVER_HOME, KORVA_SERVER_FAULTS and KORVA_SERVER_PLUGINS with ::setenv and ::unsetenv. I want the platform file to own these too. So I'll add setEnvironmentVariable and unsetEnvironmentVariable over setenv (overwrite set to 1) and unsetenv, plus processId over getpid. That lets the fixture include common/test_platform.h instead of unistd.h.

I'm also adding environmentNamesIgnoreCase, which returns false here, and temporaryDirectoryVariable, which returns "TMPDIR". Other test code probably needs those answers when it compares or builds environments. The fixture switches to home_.string() because the wrapper takes a std::string. Callers of these helpers, and the non-POSIX side of the platform layer, still need a look. A test should confirm that a value set through the wrapper is visible in currentEnvironment and gone after it is unset.